The journal and checksum code still sits inside the rename module, even though it is not really about renaming. It should live in modules of its own, so the rename code stays focused and the main window's dependencies are clear.

Today the main window's constructor seeds m_journalFolder from rename::defaultJournalFolder(), and the file includes rename/renamejournal.h. The journal header, the journal types and functions such as the undo planning all sit in the rename namespace. The checksum code sits there too, alongside the renaming logic. Splitting them out means the journal moves to its own journal namespace and folder, and checksum gets one of its own. In this file that only touches the include path and the qualified call for the default journal folder. Nothing about what the folder resolves to should change.

The sibling source that runs renames needs the wider update. RenameJournal, RunKind, LastRunUndo and planUndoOfLastRun become journal names. FileChecksum and ChecksumKind become checksum names. The journaled wrapper that ties a rename function to a journal, and the UndoGuard, probably stay on the rename side as free pieces. That way journal does not depend on rename. I still need to look over the build files and any other includes of the old headers. A build, plus the existing journal and undo tests, should confirm the default folder and undo of the last run behave as before.